The comment above GuiWait has a line that breaks early, after "wheel turns of", and the lines that follow are wrapped unevenly. That makes a long explanatory comment harder to read. Reflow it to the same line width as the rest of the comment, with no change in wording.

The block comment above the GuiWait class explains what the user sees while the program waits on a fetch: disabled buttons, a busy cursor, a status line, dropped input, Escape or closing the asking window to end the wait, and deferred deletion of that window. One sentence is cut short after "wheel turns of", so a line under half full sits in the middle of text that otherwise fills its lines. Probably an earlier edit shortened that line and nobody reflowed the rest.

I rewrap only the lines from "waits for." to "that waits still runs in it." so each line fills to about the same width as the lines above. I keep every word and punctuation mark unchanged, because the text is an accurate description of GuiWait's behaviour and changing the meaning is not the point. No code changes, so no behaviour changes and no test is needed. The build just has to still compile, which it will since only the comment text moves.